Each control plugin, starting with the list box, renders its page markup twice. One copy is string-returning methods that build Lines and Items (extraOf, headOf, itemsOf). The other is Writer-based methods (extraTo, headTo, and the item writing). Every change to markup or state has to be made in both places, and the copies can drift apart. The list box should keep only the Writer-based rendering so its markup and state have one source.

The list box plugin has two implementations of the same output. extraOf returns kStyle as Lines. headOf builds the kylistbox div, with a v-for over the "opt" item, a selected class bound to the "idx" item, and a click handler that sets the index and calls eventCall for onchange, plus the dblclick attribute. itemsOf builds the style, adding pointer-events:none;opacity:0.6 when disabled, along with visibility, the option list, and the index, which is -1 when ItemIndex is out of range. The Writer path (extraTo, headTo, and probably an items writer further down) produces the same output as a stream. The other plugins (combo box, page control, string grid, button, group box) are dropping their string-returning overrides at the same time, so the Plugin base probably no longer needs or declares extraOf, headOf or itemsOf. I'll check that, because a leftover override marked override would fail to compile.

I delete the three string-returning overrides and keep extraTo and headTo as they are. Before I do, I need to confirm that the Writer-based items code writes the same data as itemsOf: the disabled-style suffix, the -1 index for no valid choice, and the option text escaping. A test should render a list box (enabled and disabled, with and without a valid ItemIndex) and compare the page output, style, items and click handler against what the old methods produced.